Loading a weight map from an LWO file costs more than it should and leaves odd state behind. Every VMAP chunk the walk passes sizes the value blocks for itself and clears the unused slots. A UV or other non-weight map therefore leaves a zeroed block with its own capacity instead of nothing. When the requested map is missing, the last map of the layer should stand, however the walk ends: at the next layer, at the end of the FORM, or at the end of the file, even partway through a chunk. Its pairs and capacity should match what picking it directly gives. Large files should not pay to store every map they pass.

Today `load_vmap_chunk` reads the VMAP header and then sizes the value blocks for the chunk's capacity, whatever its type. The capacity comes from the body size at six bytes per pair, held to what the rest of the file can carry. It then either stores the entries with `store_vmap_entries` or skips them with `skip_vmap_entries`. Finally it memsets every slot past `value_count` to zero. So a TXUV map leaves a non-null `values` block sized for itself and full of zeros, which the current test pins down. The walk toward a pick that is not there also sizes, fills and clears blocks for every map it crosses, only to have the next one replace them.

The real need is simple: the pairs that count are those of the map that ends up standing. I will split the weight path into its own helper, `store_weight_map`, which sizes the blocks and stores the entries. `load_vmap_chunk` will reset `value_count` and, for a non-weight map, just read through the entries and leave the blocks as they are. The zeroing of the tail goes away, because slots past the pairs mean nothing and no caller should read them. For the missing-pick case in `load_lwo_path`, storing every weight map on the way wastes work. Instead I probably want to note where the last weight map's body starts, read through it, and store it only once the walk ends.

Going back needs a reader operation that returns to an earlier position. That position may be in the current buffer, just before it, several loads back, or reached after the reader has hit the end or seeked past it. The reader must clear its `ended` flag and read byte for byte from there on. I prefer this to storing every weight map eagerly because sizing is then driven by the one map that stands. That also lets the spare block kept aside in `load_lwo_path` serve the next resize rather than only the first. The comment there should say "next resize" to match.

The ways the walk can end all matter here. It can end at the next LAYR, at the end of the FORM as given by its size field, or at the end of the file. It can end inside the next chunk's header, or inside the weight map itself, which is then only partly there. In every case the returned position must be the start of the remembered map's body and, where the map is whole, the capacity the one its body size gives. A truncated map has no clean capacity to compare, so only its pairs can be checked. If the last VMAP of the layer is not a weight map, that map stands, with no pairs, null `values` and zero capacity. This must also hold after an earlier load that did have values, and a later load of the weight map must still find its blocks.

The map used for the missing-pick test should be larger than the reader's buffer. It should mix both index widths, since points past 0xFF00 use the 4-byte VX, so that the return crosses buffer loads and both decode paths. I want a small reference model in test support that computes the expected pairs and capacity, and I will compare values bit for bit. For each ending, the pairs from the missing pick must equal those from picking the map directly. The capacity test loses its check that slots past the loaded pairs read 0.0.

In the existing test, a UV map before the weight map must not inflate the blocks, so capacity stays at the weight map's two pairs. A UV map after it, standing for the missing pick, must leave nothing behind. The reader needs its own test of the return across all those starting positions, with and without first reading into the end of the file.